A variable stored compressed in a MAT file should read back exactly as it would if stored uncompressed: same name, dimensions, complex flag, count, real and imaginary data, the same diagnostic output, and the variable after it should still read correctly. Today an array whose values part is empty takes a different route when compressed than when plain, so the results can differ. This matters because users cannot choose how their files were saved. I want empty arrays fixed, and a test that pins the equivalence down for every awkward shape the reader already handles.

Compressed arrays are read by a chunked path built around pull_values. It pulls the real part's tag with pull_part_tag, then reserves space for the values, capped by a plausibility bound worked out from the compressed size and k_max_inflate_ratio. When that path gives up by returning false, the general whole-element reader takes over from the same file position. It handles the odd cases and reports problems when it finishes the element.

The gap is a real part of zero size. pull_part_tag accepts such a tag, so the chunked path carries on with nothing to read. It never hands the element to the general reader, which is what reports an empty part when it ends the element. The compressed form of an empty array therefore probably yields different messages in the output, or different fields, from the plain form. My fix is to make pull_values return false when real_size is zero, next to the existing tag check. I could teach the chunked path to handle empty parts itself, but that would copy the general reader's reporting and let the two drift apart. Falling back keeps one source of truth, and the fallback already exists for other awkward shapes.

A fix for one case does not prove the two routes agree, so the test should compare them directly. It should cover long parts of 50001 elements, long enough to cross the chunks compressed data is inflated in. It should include a complex int16 array with a single-precision imaginary part, and a long real single array. It should also cover parts of unequal length, the empty double, a small int8 values part, a sparse array, dimensions larger than the data, and an unknown values type.

For each case, I read a file holding the array followed by a scalar named "after", once plain and once compressed. Both reads must succeed, and the compressed read must return two records. Every field of the first record and the out text must match, and "after" must read as 7. That last check pins down that the file position after a fallback is right.